When the program is installed under a different prefix than the one it was built for, for example with `cmake --install --prefix ~/.local`, it can no longer find its manual files. The manual should still be found in a relocated installation, just as it is in a normal one.

Today `ManualFiles::folders()` searches three places in order: the compiled-in `FIBROLOG_DOC_DIR`, the program's own folder, and the current directory. `FIBROLOG_DOC_DIR` points under the build-time prefix. When the installation is moved elsewhere, that path names a folder that holds no manual, and the manual is installed in none of the other two places either, so lookup probably fails. The fix is to derive the docs folder from where the executable actually runs, `applicationDirPath()/../share/doc/fibrolog`, passed through `QDir::cleanPath` so the `..` is resolved.

I place this derived folder right after the compiled-in one, so a normal installation behaves as before and the relocated copy acts as a fallback ahead of the program folder and the current directory. The language-folder list gets the same relative folder for `share/fibrolog/languages`, and its test moves from three entries to four. A matching test here should pin the derived folder at position one and the current directory at position three, assuming there is already a test of this order.